Playback breaks down in three ways. A file whose length cannot be determined will not play at all: play refuses it at once, and the reported position stays at zero. A damaged file can send NaN or infinite samples straight to the speakers. And now that an underrun keeps the playback clock running, starting or seeking while playing on an empty buffer skips past the first samples. Files of unknown length should play until they end, non-finite samples should come out as silence, and both play and seek-while-playing should begin exactly at the intended frame.

Every position check in the player compares against `m_info.frameCount`. When the decoder cannot tell a file's length, that value is presumably zero. `play()` then sees `positionFrames() >= m_info.frameCount` and returns false right away. `positionFrames()` clamps everything to `[0, frameCount]`, and `setCurrentTime` clamps to `durationSeconds`. I want one helper, `endFrame()`, that returns `frameCount` when it is positive and `std::numeric_limits<std::int64_t>::max()` otherwise, and I want all three places to use it. For the seconds clamp in `setCurrentTime`, an unknown length needs its own upper bound. I'll use 1e9 seconds: multiplied by any plausible sample rate it still fits in an int64 before `llround`, and the `std::min` with `endFrame()` keeps the known-length case exactly as it is now.

For non-finite samples, I'll scrub the planar buffers in `runDecoder` before they are interleaved or downmixed. One NaN summed into the mono mix would poison the whole frame. Doing it here keeps the work on the worker thread and out of `mixInto`, which runs on the real-time audio path. Zero matches how the waveform builder already treats NaN and infinities.

The start-up problem comes from the change to `PlaybackSource`. `mixInto` now counts frames it could not supply as consumed and owed, unless `endReached` is set, and `push` later drops those owed frames. That keeps the clock honest during an underrun. But if `playing` goes true while the ring is still empty, the first callbacks rack up debt, and the song's opening gets thrown away. So `play()` has to hold off until the worker has queued at least `m_output->bufferFrames()` frames, or reached the end, or been told to stop. A `wait_for` on the source's `filled` condition, which `push` notifies, releases the mutex so the worker can fill the ring. That means the guard has to be a `unique_lock` rather than a `lock_guard`. The 100 ms cap keeps a stalled decoder from hanging the caller. Seeking while playing raises the same issue: after `clear()`, the mixer would start owing frames from the new `baseFrame`. So `setCurrentTime` drops `playing` to false while it waits and restores it afterwards, all under one lock instead of the current scoped block. The header needs `<mutex>` and declarations for the two new private members.

Several edge cases matter. A seek close to the end can leave fewer queued frames than one buffer, and `endReached` covers that. A player being torn down sets `workerStop`, which ends the wait at once. A short file behaves the same way as a seek near the end. If the worker is slow, the timeout still lets playback begin, and with the owed-frames logic the position then stays correct even though some audio is skipped.

Tests should pin down several things. A stream reporting `frameCount` zero should start, and its position should advance beyond zero. Decoded NaN and infinity should reach the output as 0.0f. Right after `play()` from zero, the position should still be zero, with no owed frames skipped. A seek during playback should report the target position immediately and resume from it. Finally, `play()` at the end of a file of known length should still return false.